A bad value in the per-user crypto settings (EnhancedProvider=maybe, HashMethod=abc) makes DecryptPassword throw, which stops the start. It should count as unset instead: the default is used and written back, and one line in the program's log names the value it replaced. The program's log lines should go into the same log file as the errors, while the system object exists.

Today the system object writes only its recorded errors to the log file, through the shared ErrorState and its writeLog. The program-wide log in os/ProgramLog.h accepts a writer through os::setLogWriter. The object's constructor installs the clock and the filter control, and Done uninstalls them only if they are still its own. I'll do the same for the log writer. It will be a small private class, ProgramLogWriter, deriving from os::LogWriter. Its writeLine passes the text straight to ErrorState::writeLog, so a log line looks like an error line. It holds the shared_ptr to ErrorState, which keeps the state alive as long as the writer lives. Member order matters: m_logWriter is declared after m_errors, so m_errors is already built when the writer copies it in the initializer list.

In Done I clear the writer only when os::logWriter() still points at this object's writer. That way a later object, or a test that installed its own writer, keeps it. That condition is what a test should pin down, together with two things. First, a line logged between construction and Done reaches the log file. Second, after Done the global writer is null again. On the crypto side, LoadCryptoSettings stops throwing. An unreadable value logs one line and writes the default back, and the existing test now expects one log line per replaced key.